Three problems in the person form and the main window. First, an impossible time such as 25:00:00 or 12:60:00 in a schedule field gives a vague error that does not say which field is wrong. Each such time should be refused when the user leaves the field and again when saving, with a "HORÁRIO INVÁLIDO" message that names the field. Nothing should be stored, and 00:00:00 through 23:59:59 must still be accepted. Second, an unsaved new or edited person left behind by switching tabs should be dropped, and a card punch must not store it. Third, closing the window with unsaved work should ask Sim, Não or Cancelar.

Today a time typed into a masked field is only checked for being complete. A value that fills the mask but is not a clock time is handled elsewhere, and on the settings page that produces messages like "'abc' is not a valid time". Those messages name neither the field nor the allowed range. The person page's Entrada and Saída edits have the same weakness. So the check itself has to change. Completing the mask is not enough: the hours must be 00–23 and the minutes and seconds 00–59. The error must carry a caption, so the person edits need one taken from the row caption they already show beside them. In the grid delegate the caption is the column title, passed through the same checking routine used for completion.

I want the refusal in two places. The first is on leaving the field: one dialog, and the field's stored value stays what it was, 18:00:00 for Saída. The second is on Gravar: the record is not posted and the page stays on tabCadastro. Checking only at post time would let a bad value sit in the field looking accepted. Checking only on exit would miss a value the user never tabbed away from. The boundaries matter as much as the failures: 235959 and 000000 must pass, or the range check is off by one somewhere.

The second problem is what happens to an open insert or edit when the user simply clicks another tab. The dataset probably stays in dsInsert or dsEdit. Whatever posts next, a card punch on the Ponto page for instance, can then carry the half-typed person into the file. I considered posting on tab exit instead, but that stores something the user never confirmed. Dropping it matches what btCancelarClick already does through people_->CancelChanges(). So leaving tabCadastro by any route other than its buttons should cancel. The edit case needs the same care as the insert: text added to an existing name must vanish, and the stored row must remain "000123 ANA".

Closing the window needs a real three-way question. A yes/no confirm cannot express "stay here". So the dialogs interface gets a save question whose answer is store, drop or stay, with Cancelar as both the default and the escape button, so an accidental Enter or Esc keeps the work. The console dialogs should answer "drop", since they cannot wait for anyone. The close query has to look at more than the person form: an open grid cell editor also holds unstored text, so the grid needs a way to report an open editor and to close it discarding its content. When nothing is pending, no question should appear at all.

Other code probably needs a look too. The settings page shares the checking routine, so its limits and night threshold should now report the same named error and refuse Gravar. A fresh installation should show the default windows rather than failing on an empty value. The existing expectations there change accordingly.

The tests should pin down the following. Each impossible time gives exactly one dialog naming "Saída", leaves the stored value unchanged, refuses saving and stores nobody. The edge times save correctly. A tab switch leaves the table in dsBrowse, and punches do not change the people count or the name. For closing, each answer needs checking: Cancelar leaves the window open with the insert and its typed name intact; Não closes without storing; Sim closes with the person stored, which a separately opened table set then shows. A window with nothing pending closes silently.